Text from a text box that gets burned into the canvas should look the way the box lays it out, wrapping included. Today the canvas only has its own simple text routine. The text must stay inside the box and the current clip, use the text colour, and still be recorded as drawn.

Today CDC offers DrawText(text, rc, format). It lays the string out itself and returns the height, so it probably can't match the toolkit's text layout that a box uses. I'll add a small entry point that takes a callback. The callback paints through a QPainter on m_surface. CDC still owns the parts it must control: it intersects the bounds with m_clip and the surface size, sets the painter's clip rect, sets the pen to the text colour, and calls NoteDrawn for the changed rectangle. Handing the caller the raw QImage would skip the clipping and damage tracking.

I do the clamping in long long so large or negative RECT values can't overflow. If the intersection is empty, I return before creating a painter and before noting damage. ROP2 is not applied to painter output, so the header comment has to say so. The header also needs <functional> and a forward declaration of QPainter. Tests should check that pixels outside the bounds or the clip stay unchanged, and that the damage covers only the intersection.